The read and write file commands take the page's path as given. A path with a NUL character in it gets cut short at the system call, so a different file is read or written than the one named. Such calls should be refused with a clear invalid-arguments error.

Today read_file_task and write_file_task take the path from shell::arg_string(inv, "path") and pass it straight to the files layer. A std::string can carry an embedded NUL, since JSON "\u0000" decodes into one. The C-level call stops at that NUL and acts on the prefix. I'll add one small helper that both tasks call instead of arg_string. It rejects with shell::invalid_args_text(inv.cmd, "path", ...) and otherwise returns the result unchanged, so a missing or mistyped path keeps its present error.

I'm checking at the argument layer, not inside files::read_text_file, because there the message can name the command and the field, like other argument errors. Any other command that takes a path probably needs the same helper, which still needs a look. Tests should pin down that read and write both reject a path holding a NUL with that error, that no file gets written, and that ordinary paths work as before.